A profile whose path contains a double quote breaks on the command line. When the launchers write such a path into a task or shortcut, the path is cut short at its inner quote. Text after that quote can also be taken as a switch, so a folder named with "-auto" may trigger an auto run. The whole path should come back intact, and only the real trailing switches should be recognized.

Today BuildCommandLine wraps an argument in quotes only when it contains a space, so a path holding a quote but no blank goes out bare. ProfileArgument splits on every quote and returns the second piece, which stops at the first inner quote. WithoutProfileArgument cuts at the next quote after the opening one, so whatever sits between that inner quote and the real closing quote is left in the line that gets scanned for switches. That is how "-auto" inside a folder name can leak out. I could escape the inner quotes, but the launchers already write these lines unescaped. The switches that follow the path never contain a quote, so a simpler rule works: take everything from the first quote to the last one. A single lone quote still means "the rest of the line is the path".

BuildCommandLine must also quote any argument that contains a quote, so that such a path is bracketed by outer quotes. Tests should check a path like /p/say "hi" -auto.tdp followed by -hide. The whole path should come back, AutoRun should stay false and Hidden should be true. They should also check that a quote-only path with no space, like /p/"x".tdp, round-trips through BuildCommandLine. The existing cases stay as they are: an empty line, a lone quote and "-auto" followed by a quoted path. The fixture folder in the other test should gain quotes so that the full launch path exercises this too.